Converting a double to the fixed-point ten-thousandths type can round the wrong way near half-way points, because the rounding looks at a rounded product rather than at the double's own value. It should follow the exact value of the double, ties to even, and the header comment should say so.

Today daDoubleControllato multiplies v by 10000.0 in double precision and then applies nearbyint. The multiplication rounds once before the half-to-even step, so a value just below a half-way point can be pushed onto or past it. The old comment even described this: 0.00015 becomes 0.0002, although the double nearest 0.00015 is slightly below the midpoint. I am rounding exactly instead. I split v with frexp into a 53-bit whole mantissa and an exponent, multiply by 10000 in __int128, and then shift left or divide by a power of two with ties to even. This avoids trusting a second floating-point step. Zero returns early. Exponents above 60 give nothing. Exponents below -100 give 0. The result still has to fit in int64.

daDouble's declaration comment has to describe the new rule with concrete cases. 0.03125 is an exact tie and gives 0.0312. The double for 0.00015 gives 0.0001. daDouble probably builds on the checked version, so its saturation behaviour still needs a look. Tests should pin both examples, negative ties, tiny values rounding to zero, and values at the int64 boundary.